Warehouses can now live on a server as well as in a file. A view's filter that uses `like` with a pattern holding a backslash should match the same rows in both places. On the server the backslash is probably read as an escape character, so the filter matches differently. Users write one filter and expect one result, wherever the warehouse lives.

Today a view's filter only goes through translateDateLiterals before it is spliced into the select. That is enough for the file engine, which has no default escape character in `like`. I expect the server's `like` treats a backslash as an escape unless told otherwise, so the same pattern text means something else there. I want a server-side variant that runs the date translation first and then gives every single-quoted pattern after `like` an explicit ` escape ''`. The server connection's filterText would call it, and the file connection would keep the plain date translation. The exact server behaviour still needs checking. Rewriting backslashes inside the patterns would be the other way, but it changes the users' own text. Appending the clause leaves their text alone.

To do this I scan the filter while tracking quotes. A doubled quote stays inside the literal, so a `like` written inside a text value never counts. Whole words are compared case-insensitively, so `likely` or a column name does not trigger it. `afterLike` is cleared once a literal closes, and double-quoted literals never get the clause. Tests should cover `not like`, upper-case `LIKE`, doubled quotes inside the pattern, `like` inside a literal, and date literals that still translate.